An executable .desktop launcher that the user owns counts as trusted today and starts without a question. Unpacking an archive keeps the execute bit, and the user who unpacks it owns the files, so a launcher that just arrived in Downloads, /tmp or on a mounted drive opens as if the user had made it. Launchers in these arrival folders should ask first. The question should also let the user launch the file and trust it for later. That trust must not come along inside an archive, and it must be lost when the file is edited.

Right now `IsTrustedLauncher` accepts a file in two cases. One is a file under one of the `ApplicationDirs`. The other is a regular file owned by `geteuid()` with `S_IXUSR` set. The second test was meant to mean "the user chose to make this executable". An archive breaks that: tar and similar tools restore the mode bits, and the extractor becomes the owner. So ownership plus the execute bit says nothing about where the file came from. The fix is to treat location as a signal. An owned, executable launcher still passes, unless it sits where outside files usually land.

I'll define those arrival folders in `InArrivalFolderReal`, using resolved real paths. It covers the XDG download dir, `/tmp`, `/var/tmp`, an absolute `TMPDIR`, `/media` and `/run/media`. There are two edge cases. First, user-dirs switches the download folder off by pointing it at home, so a download dir equal to home must not turn the whole home into an arrival folder. Second, a guest session may have its home inside `/tmp`, and files under that home stay the user's own. I'll expose `InArrivalFolder` taking a path, since the launch code probably wants it as well.

Then the user needs a way to say "I trust this one". I could keep a list of trusted paths in the config, but a path list goes stale when files move, and it keeps trusting a file after someone edits it. I could set a plain extended attribute, but attributes can be packed into an archive too, so a bare flag proves nothing. Instead the mark in `user.orvshell.trusted` will be an HMAC-SHA256 keyed with a per-user random secret, computed over the file size and its content. The content is read up to 1 MiB. A mark copied from elsewhere won't match, and an edit changes the digest, so the file asks again. The key lives in `orvshell/launcher-trust.key` under the config home. The directory gets mode 0700 and the file 0600. The key is created only when trust is first granted. `O_EXCL` settles a race between two processes, and the loser reads back the winner's key. Just checking a mark never creates a key: `TrustKey(false)` returns empty if there is none, and then no mark counts.

`TrustLauncher` does the granting. It only works on a regular file the user owns. It adds `S_IXUSR` if the bit is missing, then writes the mark. It returns false if `setxattr` fails, for example on a filesystem without user xattrs, and the caller has to handle that case sensibly. Outside arrival folders nothing changes, and marks are only checked inside them.

Some other code has to change with this. The question box for `lqUntrustedLauncher` gets a "Launch and Trust" button. The question hook gets a `laRunAndTrust` answer, which maps to a plain run for every other kind of question. The launch path then calls `TrustLauncher` before it starts the program. The header needs declarations for the two new public functions, and the platform file now pulls in `sys/xattr.h`, `QMessageAuthenticationCode` and `QRandomGenerator`.

Tests should use a table of folders. A folder of the user's should not ask. The downloads folder and its subfolders should ask. A download folder named in user-dirs should ask. Once user-dirs names another folder, the usual Downloads should not. A temp dir should ask. Trusting a file should stop the question, while a copied or hand-written attribute should still ask, and so should an edit after trusting. The existing button test should expect Cancel, Launch and Launch and Trust. Tests that depend on marks should first probe whether the folder can hold user xattrs and skip when it can't.